When a report is exported as PDF, event web addresses are drawn in the link colour but cannot be clicked. Readers have to copy the address by hand. Text runs should be able to carry an address, and on a PDF the text should become a real link annotation. Only web and mail addresses in reports should become links. Addresses containing brackets, backslashes or non-ASCII characters must still come out intact in the file.

Today TextFrame builds its QTextLayout format ranges from the run attributes: font, colours, strikethrough and kern. A run has no way to say where it points, so the timeline chapter can only colour an event's address. I want a link attribute on TextRunAttributes that merges like the others. In formatsOf, a valid, non-empty URL should turn the range into an anchor with an href. Qt's PDF engine then writes a link annotation over the glyphs. I would rather hand this to Qt than draw annotations myself, since the engine already knows where the glyphs sit.

The catch is that the engine puts the href into a PDF literal string as it stands. An unescaped bracket or backslash would end or break that string, and raw non-ASCII characters are also a problem. So I will pass the URL's encoded form and also percent-encode the backslash and both brackets. Deciding which schemes may become links is left to callers: the timeline sets the link only when the address passes the report's link check, and keeps the colour in every case.

The test should render to a QPdfWriter and check for exactly two link subtypes. It should also check the literal URI strings, including the escaped brackets, backslash and UTF-8 bytes. A report-level test should confirm that the javascript: and file: addresses still print as text but get no annotation.